Test results need to be storable on a shared Postgres server as well as in a local SQLite file. Several workstations should be able to record into that server at once. Today the queries that read back stored test points assume SQLite, because they order rows by rowid. Reading back the stored rows has to work the same on both backends, and so do the tests that check them.

The helper in this test fixture reads stored TestResult rows with "ORDER BY rowid". That means "insertion order", but only SQLite has a rowid column, so on Postgres the query fails. The same assumption has already been replaced in StoredPoints::read, in ResultQuery::readRows and in the integration test's storedPoints helper. The fixture should follow them and ask the dialect object for the ordering, through SqlDialect::of(db).storedOrder(), rather than hard-coding rowid. Putting the fixture's own branch on the driver name would let tests and production drift apart. Routing everything through the one dialect keeps the meaning of "stored order" defined in a single place.

The edge case is what storedOrder() returns on Postgres. It must reproduce insertion order even now that inserts batch many rows into one statement. That probably means an identity or serial key whose values follow the order of the VALUES list, and it still needs a look. A test should pin down that rows come back in exactly the recorded order on both backends. The two-workstation test already checks that per-test rows match the expected points.